The PDF printing tests depend on the poppler command-line tools pdfinfo and pdftotext. When these are not installed, the individual tests fail in confusing ways. The suite should stop up front with a clear message that says poppler-utils is needed and how to install it.

The TestPrintPdf cases, such as dialogPrintsTheChosenNotes, probably launch pdfinfo and pdftotext through QProcess to check the PDFs that get produced. If a machine lacks poppler-utils, each test fails on its own, far from the real cause, with something like an empty output or a failed start. The cause is a missing host dependency, not a printing bug. So I want one check before any test runs, and the initTestCase slot in QtTest is the natural place.

I'll look up each tool with QStandardPaths::findExecutable and use QVERIFY2 with a message pointing to "scripts/deps.sh test". I'm choosing QVERIFY2 over QSKIP because skipping would let CI pass quietly without these tests actually running. A failure in initTestCase stops the whole class, which is what I want. I also need to include QStandardPaths. I should confirm that the helper which launches the tools uses the same bare names, so the PATH lookup here matches what QProcess will resolve.